The main window can only show logs that were just downloaded from the device. There is no working way to open a saved data file, and there is no graph of a log. The File > Open entry and the Graph button exist but are hidden. Users want two things. They want to open a saved log from disk and have it listed and shown like a downloaded one. They want a graph of the log in the data window that follows whichever log is shown and closes when the data window closes. Export should be available whenever the graph is.

Right now the parent window turns Export on and off through SetExportEnabled. It does this when a log finishes, when the last log arrives, when the user picks an entry, and when the output window closes. CreateMDIChild and ShowListedLog each set the data window's title and call ShowLog themselves, so showing a log happens in two places. Nothing records which log the data window is showing. That matters once a graph window has to mirror it, and an opened file has to land at the end of the list and be shown by index.

First I'm widening the enable helper into SetLogCommandsEnabled, which covers Export and Graph, the commands that act on the shown log. Every current call site switches to it. Then I'm merging the two show paths into one ShowLogAt(index, name). It looks the log up in runs_->Logs(), sets the title, and calls ShowLog. It also records shownLog_, or -1 when the item is null, and pushes the same log into graphWindow if one is open. Routing everything through one function means the graph can't drift out of sync with the grid, whether the log came from a download, a click in the list, or an opened file. When the output closes, I reset shownLog_ and close the graph's parent subwindow. The graph is a plot of that log, so it should not outlive it. graphWindow is a QPointer, so the null check works after Qt deletes it.

Elsewhere, Open needs a handler, and so do the toolbar and menu Graph actions. Open must be disabled during a run, because a log opened mid-run would join that run's logs. Tests should pin down several things. An opened file is listed last and shown with its path as title, with Graph enabled. A following download counts and names its files as if nothing was opened. Re-selecting the opened entry still shows its own log. A damaged file is refused with its line number, and the list, data window and Graph state stay unchanged. The graph tracks the data window's log and closes with it.